In the journal search, the debit and credit "greater than / less than" amount fields only accept whole numbers. A bound pasted with decimals, such as 2.5, is refused with an error, even though amounts can carry decimals. Worse, a single bound with no partner is still checked and can block the search, although a lone bound filters nothing. I want unsigned amounts with up to four decimals accepted, a lone bound left alone, and an error naming the field, with wording that matches the new rule, when a used bound is not a valid amount, such as one with a sign.

Today `buildSearch` runs every non-empty amount bound through `wholeAmount`. That function accepts a text only if it is non-empty and made of ASCII digits, and only then hands it to `Money::parse`. Anything else throws an AppError that says the field must be a whole amount. The check runs over all four bounds before the where clause is built. The second loop, which adds the filter, already skips a pair unless both low and high are filled. So a user who fills one bound gets no filtering from it, yet can still be stopped by the validation. A pasted decimal is always rejected, even though `Money` can store fractional values.

I'll rename the helper to `boundAmount` and widen the character check to digits and '.'. That keeps the cheap guard against signs, spaces and other characters, and leaves the real decision to `Money::parse`. It probably already rejects a bare ".", several dots, or more than four decimals. I should confirm that, because the new message promises "at most four decimals". I'd rather not write my own decimal parser here and risk it drifting from `Money`. The message becomes "必须是不带符号的金额，最多四位小数", with the label and the offending text still in it.

To stop a lone bound from failing the search, I'll put the "both filled" test in a small `used` lambda. Both loops will share it, so validation and filtering agree on which pairs count. Validation stays a separate pass before any where text is built. A bad used bound then still throws before the statement exists. The header comments on `SearchCriteria` and `buildSearch` have to be updated to say "unsigned amounts" and "a used bound".

For the tests, the existing dialog case that pasted "2.5" to provoke the error must switch to a value that is still invalid, a negative like "-2". It must still show one message naming the text and leave the list, its row count and its SQL unchanged. That only holds if Edit4 and Edit9 form a used pair, which needs checking. Further cases worth pinning: a decimal pair binds the right storage values, a lone invalid bound raises nothing and adds no clause, and a value with five decimals is rejected.